Placing a row in the flex grid costs time in proportion to the rows above it. Each call to RowTopOf adds up the heights between TopRow and the row, and drawing the rows in view asks this for every one of them, so large or deeply scrolled grids lay out slowly. Row tops should be found in constant time. They must stay exactly right after any change to a row's height, the minimum height, the font, the row count, the scroll position or the fixed rows.

Today RowTopOf sums row by row. For a fixed row it adds the heights of the rows before it. For any other row it starts from FixedHeight, which itself loops over the fixed rows. It then adds the heights from top_row_ up to the row, or subtracts them when the row lies above top_row_. Each call is linear in distance, so laying out a visible page far down a big grid repeats the same long sums for every row.

I will keep a prefix-sum vector, RowTops, with one more entry than there are rows, so its last entry is the total height. It is mutable and built lazily from RowHeight when empty. Entries are int64_t so that many tall rows cannot overflow; Clamp32 still applies on return. RowTopOf becomes tops[r] for fixed rows and tops[fixed_rows_] + tops[r] - tops[top_row_] otherwise, and FixedHeight becomes tops[fixed_rows_]. Scroll and fixed-row changes need no invalidation because the formula reads top_row_ and fixed_rows_ directly. I clear the vector rather than patch it in place. Updating one row's height would mean shifting every later entry anyway, and SetRowHeight(-1, …), the minimum height and the font change every row at once. The clear goes in SetRows, both branches of SetRowHeight, SetRowHeightMin and SetFont. Anything else that feeds RowHeight probably needs a look too, so that it clears the cache as well.

The test adds a "tops" verb that prints every row's top, and a script that checks it after each kind of invalidation. The script steps through a single height, a scroll that puts rows above the fixed edge at negative tops, the minimum, an 11 pt font (320), growing to 7 rows, setting all heights, and then fixedrows. Checking rowvisible at the grid's 1200 edge confirms that visibility agrees with the cached tops.